The handler tests for the sample-rate presets click each preset radio button with a default mouse click, which lands at the centre of the widget. When a radio button is laid out wider than its caption, that centre can fall in empty space, where a real user would never click, so the click may not select the preset. The tests should click where a user actually clicks, near the mark, so they stay reliable whatever the layout width.

Right now `presetsSetTheRateSliderAndLabel` clicks each `HzGroup` button with `QTest::mouseClick(button, Qt::LeftButton)`. With no position given, QTest clicks the centre of the widget. If the layout stretches a radio button wider than its indicator plus caption, the centre can land in blank space past the text. Whether Qt treats that as a hit probably depends on the style's hit-testing, so the check that `SampleHz`, `tbHz` and `lblHz` follow the preset, and the later check that clicking the already-selected preset after `tbHz->setValue(3000)` changes nothing, depend on layout rather than on the handlers.

I'll add a small helper in an anonymous namespace that clicks at a fixed x of 8 pixels and half the button's height, which is on or next to the indicator, and use it in both places. I prefer that over shrinking the buttons or calling `click()`. Calling `click()` would bypass the mouse path that a user exercises. Changing the layout would only hide the problem. A fixed offset near the left edge assumes a left-to-right layout with the mark on the left, which seems to hold here. The helper takes a `QAbstractButton*`, which matches what `button()` on a `QButtonGroup` returns. The assertions themselves stay the same.